The game and editor playthrough tests each carry their own copies of the same driving helpers. These cover the tick length, step marks in the journal, delivering queued events, advancing virtual time and pressing a shortcut key. The copies can drift apart. They should live in one shared place, so both playthroughs drive their programs the same way.

Right now each playthrough file defines its own TickMs of 10 and its own Step that writes "step <name>" to the journal. Each also has a Deliver loop that polls events until EventNone and hands them to HandleGameEvent or HandleEditorEvent. On top of that come Ticks, which advances virtual time and then delivers, and Key, which activates the window, simulates the key press and delivers. The only differences are the handler and the window. I'll move these into the playthrough support header, next to MakeScratchAppDirectory, as inline functions that take the EventHandler, and the window where needed. The header then needs platform/window.h.

I'm choosing to pass the handler rather than template over it or keep a global. That keeps call sites trivial: each test keeps its short Deliver, Ticks and Key wrappers, so the script bodies don't change. Step can be imported with a using declaration. The comment about shortcuts reaching only the active window moves with PressKey. I need to check that EventHandler accepts plain function pointers like HandleGameEvent. The journals the playthroughs produce should come out identical, and the existing expected journals pin that down.